The check of written Gerber and drill files paints each layer and compares pixels. On large boards it drops to coarser pixels and misses small faults. It should compare what each file draws against what the board's objects call for, and name every mismatch with its kind, size and place.

Today checkWrittenGerberFiles and checkWrittenDrillFile read each file back and pass checkPxPerMm(board.header) into checkGerberFile and checkDrillFile. That resolution is 20 px/mm unless the picture would go over the pixel budget. On a big board it gets coarser, and the check then only catches faults a few pixels wide. A raster diff also ignores a one-pixel band along edges, and it can only point to the place where pixels differ, never to the object behind them.

The header is being rewritten so that these checks read each file back into primitives (flashes, draws, regions, holes) and match them one to one with the primitives the board's objects call for. Any leftover on either side is named, up to kNamedDifferences, and the rest are counted. The pixel resolution parameter goes away, so these two wrappers just stop computing and passing it. Their read-back failure paths stay as they are. Tests should pin that a missing flash, an extra primitive or a shifted file fails with a named difference, and that a correct small board passes. This includes plane islands, components on both sides and vias.